The remap kernel tests have grown into overlapping pieces. One test compares every kernel to the reference path on a table of cases. A separate large-picture test covers whole-pixel and half-pixel shifts, but only for clear-and-render in the source's default mode. The model test handles transparent samples in a tangled branch. I want one equivalence test in which every optimised kernel must reproduce the reference bits exactly, in each draw/combine mode, both onto a cleared region and onto existing pixels. Whole and half shifts should be part of the random maps. The suite should be shorter and easier to trust.

Today `EveryKernelGivesTheSameBits` builds an expected image by filling the region and rendering with `TRemapKernel::Reference`. It then loops over `AvailableKernels()`, and that list itself includes Reference, so the reference is compared with itself. After that it runs a second loop over three draw/combine pairs. That loop copies the source into `modal`, recomputes the cleared reference inside the per-kernel loop, and duplicates the first block for the default mode. Separately, `KernelsAgreeOnALargePictureWithWholeAndHalfPixelShifts` builds its own 300×40 picture and a map of multiples of half a pixel. It checks only `ClearAndRender` in the source's default Blend/Merge mode, never `Render` onto existing pixels and never the other modes.

The whole-pixel shift takes the sampler's shortcut. The half-pixel shift lands on its rounding ties. These are the values most likely to expose a kernel that rounds differently, and the opaque-pixel path in `Sample` is being reworked alongside. So I want those values in every case and every mode, not in one side test. I will add a third kind to `RandomMap`: kinds 6 to 19 draw X and Y as `halves(rng) * kFixedOne / 2` with halves in −4..4. That replaces the old zero-vector kind, because zero still turns up among the halves. The existing 61×29 case with an offset region becomes a 300×40 case with region {-9, 5, 290, 100}. That keeps a picture wide enough for the vector loops and a region that reaches past it, and the separate large test can go.

The merged test loops over the three mode pairs. For each pair it sets `src.DrawMode`/`CombineMode` directly, so `src` can no longer be const. It produces two reference images once: `blended` is Reference rendered onto `before`, and `cleared` is the region filled with 0 and then rendered. Each kernel must then match `cleared` via `ClearAndRender` and `blended` via `Render`. Reference comes out of `AvailableKernels()` because it is the baseline, while `Auto` stays in. The failure message carries the kernel and the picture size.

In `ClearAndRenderMatchesTheRealArithmeticModel`, I will check alpha against the rounded model alpha within 1 in every case. A pixel whose alpha comes out 0 must be exactly 0. Colour is compared only when the model alpha is at least 1. The old branch also compared colour when the model alpha rounded up from just over 0.5. At that weight the un-premultiplied colour is dominated by rounding, so a ±1 bound is not meaningful there. `ModelSample` folds its four weight/position arrays into per-corner arithmetic and gives `TModelColour` default-zero members. `MakeSource` picks an alpha first: 255 outside the lower-right quarter, and inside it 0 one time in three, otherwise a random byte. It then ORs that alpha over random RGB, which reads more plainly than masking after the fact. `kOuter` is used only once, so it gets inlined.

Edge cases that stay covered: the saturating row in `RandomMap` whose x positions pass the 32-bit range, the INT32_MAX/INT32_MIN vectors, maps smaller and larger than the picture, and the 1×1 and 2×9 tails. In the empty-rectangle test, wrapping `Render` in `EXPECT_NO_THROW` adds nothing, because an exception would fail the test anyway. I will call it plainly.

The test should pin down bit-exact equality with Reference for every available kernel. That covers clear-and-render and blend-onto-existing, in Blend/Merge, Blend/Blend and Opaque/Merge, including the whole-pixel and half-pixel displacements. It should also pin down agreement with the real-arithmetic model within one unit wherever the sample is not almost transparent.